Several header declarations return values that callers should never drop, but nothing enforces that. Examples are the Result of a titleset's block reads, the messages and texts built from results, the cue sheet helpers, command expansion and the runner's accessors. A caller can call readBlock or readRun, ignore the Result, and go on to use a buffer that was never filled, and the compiler stays silent. The wanted outcome is that discarding any of these return values produces a compiler warning. This should be done consistently across the headers, matching the few declarations that are already marked this way.

The titleset header already marks listed() and heldBlocksIn() as [[nodiscard]]. Its other queries are not marked: kind(), readBlock, readBlocks, readRun, fileOfBlock, and the private unreadableReason, notHeld and the static tr. The Result from a read carries the only signal that the buffer holds valid data or that *read is meaningful. Dropping it is a real bug, yet it compiles cleanly. The accessors only return a value, so a call that ignores it is almost certainly a mistake.

I'll put the attribute on every declaration whose only purpose is its return value. I'll leave the void members alone, such as probeAobFiles, addProblem, addFileProblem and addPastTable. kind() overrides the pure virtual in the object header, which I'm marking there too, and I'll mark the override as well so the two stay consistent. The same sweep goes through the related headers: resultMessage and resultText, markSample, markLabel, cueSheet and writeCueSheet, expandCommand and commandLine, the runner's start() and its result/failures/undoneSources/records accessors, and the Children container's size, at, front, back, indexOf, begin and end. One alternative is a compiler-wide warning option for unused results. It is less precise, and it would not mark intent in the headers themselves, so I'm not taking that route.

The edge case is existing call sites that deliberately ignore a value. For example, a readBlock used only to probe, or a writeCueSheet whose failure is tolerated. Those will now warn, and if the build treats warnings as errors they will fail. Each one needs a look. Either it should handle the Result, or it should discard it explicitly, and a cast to void probably fits where ignoring is really intended. I expect this sweep to turn up a few places that quietly lost a read failure.

There is no runtime behaviour to test. The real check is that the whole project still builds with warnings enabled and gives no new unused-result diagnostics, after each reported site has been fixed or discarded explicitly. Existing tests should pass unchanged.